Loading a damaged or hostile snapshot that lists the same NTFS folder record more than once makes the folder tree blow up. Every duplicate shows the folder's whole content again, and when nested folders are duplicated the copies multiply, so files appear far more often than they are listed. Each folder record should be loaded only once, so the tree and file listing match what the snapshot holds. This keeps a bad snapshot from producing a huge, misleading tree.

When the snapshot parser reads folder records, it calls `addNtfsFolder` for every record with `ScanType::Standard`, so every duplicate is kept. Say A, B and C are chained by parent record number and each is listed 20 times. `buildNtfsFolderTree` then hangs every copy of B under every copy of A, and every copy of C under each of those. The tree grows multiplicatively, and deep.txt shows up under every C node. A real scan never writes two records with the same number, so only damaged input hits this. I could dedupe in the parser with its own set of seen record numbers, or make tree building tolerate duplicates. But `addNtfsFolder` already takes a scan type, and the advanced path probably drops a record number it has already seen, since an advanced scan can meet the same record twice. Passing `ScanType::Advanced` reuses that behaviour and keeps the rule in one place. I still need to confirm that Advanced has no other effect on loaded folders, and that the first copy is the one that wins.

The test builds a tree with 20 copies each of A (64, under the root), B (65, under 64) and C (66, under 65), plus one file under 66. It first checks that the in-memory tree really holds 60 folders, so the encoder writes all the duplicates. After loading, it expects three folders. Once the tree is built, it expects five items: one each for A, B and C on top of the root items. It also expects a single file.